The test suite checks the same behaviour in several places, so it runs longer and is harder to maintain than it needs to be. The unit test that sets up a round at each level repeats what the player-level test already shows. Each behaviour should be pinned once, in the test that sees it most faithfully, and the redundant cases should go without losing any coverage.

The data-driven setUpFollowsTheLevel builds a bare Game for levels 1 to 4, sets chosenLevel, left and twice, and calls round.setUp(). It then compares sizeTwips, the three label texts, visibility, TargetNumber, the ready colour and the starting point against each row. The test that plays a level change through the real window already reads the label after set-up and the target's pixel size, and that window is what the player sees. So I keep the check there and remove the unit version, together with the SetUp row struct that only it uses. I do not keep both.

To lose nothing, the window test has to compare all three labels for the level-2 row ("Бывалый", "правый", "одинарный"), not just Label1. Its 33×33 target probably matches the 495 twips the removed row expected. The other rows (735, 255, 135, and the "двойной" label) still need a look to confirm that other tests cover them, especially the per-level sizes. The state, colour and position checks after set-up likely sit in the turn tests further down, and I should confirm that before deleting. The same pruning applies in the other suites: the school-server test folds the hostile name into roundsArriveOnceEach, and the diary and dialog tests drop their redundant cases.